Two comments in the winged-edge header break formatting. The trailing comment on the WEFace normal field is misaligned with its neighbours, and the comment above compact() has a line far past the column limit. Both should be fixed so the header reads cleanly and formatter checks pass, with no change in behaviour.

This is whitespace and comment layout only. In WEFace, the comment after `normal{0, 0, 0}` sits several spaces further right than the comment on `edges` above it, probably left over from an edit that shortened the declaration. It should start in the same column as the comment on `edges`, one space after the semicolon. The comment above `compact()` has one line that runs well past the width the rest of the file keeps to, because a sentence about records getting new addresses begins at the end of an existing line.

I plan to rewrap that paragraph at the file's usual width and keep the wording exactly the same. The text explains that outside pointers to moved records go stale, and that is the important warning for callers. Reflowing the whole paragraph makes more sense than splitting only the long line, because the last two lines also need to move. No declarations change, so no code or tests are affected. Running the formatter over the header afterwards should produce no further diff.